When a soundfont's sample data has been cut short but its chunk sizes were fixed up to match, the player accepts the file and the music plays as silence, with nothing said about why. It should refuse the file with "kvikkari: no music: font.sf2 is not a soundfont (samples cut short)". Also, when the soundfont lacks more than one of the tune's instruments, the warning still ends "that part stays silent", which reads wrong. It should list them all and end "those parts stay silent". The music failure tests should cover both cases so they stay fixed.

The soundfont failure test builds a font.sf2 in several broken forms and checks the exact line the player prints. The forms are empty, random bytes, a file halved, a directory, and a piano-only font made through SoundFontTrim. It then writes a tune with a piano note and a drum beat on channel 10. The existing "cut short" case halves the whole file, so the RIFF outline check catches it. It says nothing about a file whose outline is sound but whose sample headers point past the end of the sample data. The inspector is gaining a check on the shdr records for exactly that case, so the test needs a font like this.

To build one, I start from the small TimGM6mb font. I find the "sdta" LIST, whose header starts 8 bytes before that tag. I require "smpl" to sit right after it, at sdta + 12, and if it does not, I return an empty array, which the test rejects with QVERIFY. I remove the second half of the smpl data from its end and lower the smpl, sdta and RIFF sizes by the same amount. The cut is the size divided by 4 and then doubled, so it is even and no pad byte appears or goes away. Every chunk then still lies inside the file and the preset lists stay whole. Only the sample bounds are wrong, so the expected reason is "samples cut short" and not "cut short". Mending the sizes is the point here. A plain truncation would only exercise the check that already exists.

The second need is the warning about missing instruments. Today it always says "that part stays silent", even when the list holds several entries. The engine is changing to pick "those parts stay silent" when more than one is lacking. To test the plural, the tune must reference two melodic programs that the font lacks. I add a program change to 21, the accordion, on channel 1, with a note of its own. In the piano-only font the accordion falls back to the piano, so the existing "without the drum kit" case should still report only drum kit 0 and keep the singular wording. That expected string stays as it is, and it now also guards the singular branch.

For the plural case I need a font holding only the drum kit. Rather than add a second writer next to writePianoOnly, I generalise it into writeOnly, which takes the keys by preset (bank * 128 + program) and passes them to SoundFontTrim::plan. The piano-only font becomes {0: {60, 72}} and the drums-only font becomes {128 * 128: {36}}. Both then go through the same trim the player itself uses, so the test sees what FluidSynth would see. With drums only, the tune lacks program 0 of bank 0 and program 21 of bank 0. The expected line lists them in that order, separated by a comma, and ends "those parts stay silent".

There are two edge cases in the helper. A font whose sdta holds more than smpl, such as sm24, keeps those later bytes, only shifted. Only the smpl bounds matter to the inspector's new check. Should the layout differ from what I expect, the empty-array guard fails the test loudly instead of writing a wrong font.

Outside this file, the inspector needs its sample-bounds check and the engine needs the plural wording. The test rows pin the exact text of both, including the "kvikkari:" prefix and the font name.